Several things on the search screen go wrong when they are used before the deck list has loaded. Tapping the globe ("Open in external sources") builds links with no languages, so the dialog shows fewer links and some point at the wrong language's pages. "Play audio" keeps a stale or missing language because it only updates when the query is typed. It also uses the raw query, not the normalized one. When the button appears, the row grows and the field below shifts under the pointer. A gear press made while the screen could not yet show the options dialog opens the dialog later even if another page has covered the screen since. Each of these should wait for the deck data or keep its layout, and the late dialog should not appear over another page.

Today the globe handler passes the order's source and target languages straight into the external sources dialog. It uses `value_or` defaults, so a press before the deck list arrives yields links built from empty languages. The play button's `setSource` runs only from `onQueryChanged`, with the raw `query`, so nothing refreshes it when `rebuild` brings the deck's language. I'll move that call into `updatePlayButton`, which uses `normalizedQuery()`, and call it from both `onQueryChanged` and `rebuild`.

For the external sources dialog I prefer making it wait over blocking the button. The dialog gets a constructor taking an optional language set. When the set is absent, it shows a busy indicator, and a later `setLanguages` builds the links exactly once. The screen keeps a `QPointer` to the open dialog, and `fillExternalSources` in `rebuild` passes the languages on once `deckLanguages()` has them. That function returns nothing only while `m_decks` is empty and the deck choice has not failed. A failed list or a deck with no readable languages still gives a set, so the spinner never hangs forever. The old five-parameter constructor stays and forwards to the new one.

The pending gear press becomes an optional watch on whether the screen stays the top page, so a press whose screen was covered in the meantime is dropped instead of popping up later. For the layout I'll give the top row a minimum height equal to the play button's fixed height, if it has one. Tests should cover these cases. First, the dialog opened before decks load shows the indicator, then the correct links after the deck list arrives, and does not rebuild on later changes. Second, play audio picks up the language that arrives late. Third, a covered pending press never opens the dialog.